When a file read comes back short, callers cannot tell whether the file simply ended or the read failed. They only learn that by remembering to ask the file's sticky error state afterwards, and that state mixes read failures with write failures. A failed read can therefore pass for a short file, and records or lines silently go missing. Every read, and every line read, should say for itself whether it gave everything, hit the end, or failed, with the system error number. The file's remaining error report should cover only writes, flushes and closes.

Today `File::read` returns a plain `size_t`, and its comment admits that fewer bytes than asked means "end of file or an error". `get_line` returns a bool that is false at end of file with nothing read, and a failure mid-line looks the same. To tell these apart a caller has to follow up with `eof()`, `error()` or `error_number()`. `error_number()` keeps the errno of the first read *or* write that failed. The duplicate-record copier shows the cost: `read_records` divides whatever `read` returned by the record size, and only later does `read_whole` consult `file.error()`. A caller that forgets that second step treats an EIO as a clean end. Even one that remembers may pick up a write's ENOSPC and report it as a read failure.

The cause is that the outcome of a read lives apart from the read. I want each read to return its own verdict: the bytes it placed, how many were asked for, and an errno when it stopped short because of a failure. I'll make that a small `[[nodiscard]]` value type with `whole()`, `at_end()` and `failed()`, so ignoring it draws a warning. I considered returning an `ssize_t` with -1 on error, but that throws away the bytes a read gave before failing. Keeping the `eof()`/`error()` queries and merely separating reads from writes would still leave the check optional and remote from the call.

With reads reporting for themselves, `eof()` and `error()` go away, and `error_number()` becomes `write_error()`, limited to write, flush and close. On the stdio side, a short read counts as failed only if `ferror` is set. The read has to clear that indicator first so an old error doesn't taint a new read, and it falls back to EIO when errno is 0. `ReadOnlyFile::write` currently returns 0 with no reason, so it should record EBADF in its write error.

Line reads need a mapping of their own. A line of n characters is whole when n > 0 and no error occurred. It is at end when n is 0, and failed when an error is set, even after some characters. I'll encode that by treating the asked size as n+1 in those cases. A line that fills the buffer without a newline is still whole. Files without a stream, such as the read-only one and the fault-injecting test file, build lines a byte at a time. That logic belongs in one shared template that NUL-terminates, stops on a newline or a short byte read, and keeps that read's errno. A size of 0 or less must not write into the buffer at all, so it returns a failed result with EINVAL.

The test file system has to change with this. Its shared budget helper set errno and a sticky flag. Now a read should hand back EIO in its result, and a write should note ENOSPC as its write error. The fault disk can also count bytes read and where each read began, so tests can check how reads were split. Callers such as `read_records` then take the error straight from the result and pass it to `read_whole`. Every other user of `eof`, `error` and `error_number` still needs a look.

Tests should pin down several things. A read that fails after some bytes reports `failed()` with its errno and the partial count, never `at_end()`. A clean end reports no error. The line classification should cover empty, full-buffer and mid-line failure, including a non-positive size. A faulty disk's read failure should produce the "Can't read" report and not a truncated copy.